The TIFF reader should decode old-style JPEG thumbnails (Compression 6) that cameras write with the JPEG stream at the strip offset and no StripByteCounts, even with trailing bytes after the end-of-image marker. The test builder cannot yet produce such files, so the case goes untested.

The test builder's page builds its directory from `tags` and `strips`. For each page it adds the offset tag (273, or 324 for tiles) and the count tag (279, or 325 for tiles) from the pieces' offsets and sizes, unless the caller has already set them. There is no way to leave the count tag out. Setting it by hand still writes some value, so I can't reproduce a camera file that has offsets but no byte counts at all. I'll add a `byteCounts` field to `TTiffPage` that defaults to true, so existing tests behave the same. When it is false, the count tag is skipped, while the offset tag is still written from the strip data.

The new thumbnail test builds a real JPEG with `WriteJpeg` and appends a few bytes after its end-of-image marker. It wraps that stream as a Compression 6 page with `byteCounts` off, reads it in thumbnail mode, and expects width 16 with a red centre pixel. That pins down the reader finding the stream's length without byte counts and ignoring the trailing garbage. The reader side probably needs its own changes, which I still have to check.